The source-reading helpers (BuildRecipients, ReadSourceItem, RenderContactText and the property-name loader) take the whole recovery session object. That ties code which only reads source blocks to unrelated session state. It also makes callers and tests poke at session internals such as the block-fallback flag. These helpers should depend only on a narrow source-reading view. The recipients test should keep pinning the same empty-result behaviour.

Today BuildRecipients takes a CPstRecovery& directly, as do ReadSourceItem, RenderContactText and SourcePropertyNames::Load. It is unclear which parts of the session they actually touch, and tests sometimes set session.reader.found_block_fallback by hand to get the right read behaviour. I want these functions to take a small SourceReader built from the session. The dependency becomes explicit, and the scan state moves behind session.MarkScanned() instead of a raw field write. I prefer wrapping at each call site over adding session overloads, because overloads would keep the wide dependency alive.

In this test file the fix is mechanical. Each BuildRecipients call wraps session in SourceReader(session), and the test keeps the empty CSubnodeMap. The test must still show that headers without recipient fields, an empty string and binary garbage all give Empty(), so the behaviour is unchanged. Other callers across the tools and tests need the same wrapping, and I still need to check that none of them rely on a session-only overload.